The trash functions report their results through out-parameters. Moving a file returns a bool and fills an optional error string and an optional record of where the file went. Restoring returns a result and fills an error string. Callers have to declare locals and pass pointers. Callers that pass null lose the reason, and the platform layer repeats this pointer plumbing. Moving and restoring should each hand back one value that carries the success or result, the reason in words, and the trashed file's details. Failure logging for text paths should behave as it does today.

Today `moveFileToTrash` comes in two overloads. The native-bytes overload does the work: it calls `lstat`, places the file and writes the record, then reports through `QString *error` and `TrashedFile *trashed`. The `QString` overload converts the path with `fs::toNative`, logs the failure through `fs::logFailure`, and copies the reason into the caller's error with `fs::setError`. `restoreTrashedFile` returns a `RestoreResult` and writes the reason to `*error`. Callers such as the desktop and fake platforms pass these pointers straight through, and the tests keep declaring a spare `QString error`.

I want to leave the working bodies alone. I'll rename them `moveNow` and `restoreNow` and put them in an anonymous namespace, still taking pointers internally. Each public entry point then becomes a thin wrapper that fills a struct: `TrashMove` holds ok, error and trashed, and `RestoreOutcome` holds result and error. I could rewrite the bodies to build the struct directly, but that would touch every return path in delicate trash code for no gain. The text overload delegates to the bytes overload and logs with the same message as before. The bytes overload stays unlogged, and the header should say so. Because the struct always owns its error string, a null-pointer case can no longer arise.

The header, `DesktopPlatform::moveToTrash` and `restoreFromTrash`, `FakePlatform`, and the tests all have to move to the new return types. The platform layer probably needs a matching `TrashOutcome`. The tests should confirm that a move to the home trash gives `ok` with an empty error, and that a missing file or a read-only folder gives `!ok` with a non-empty error and leaves nothing changed.